When a settings archive is unpacked, its manifest is accepted at any size. Applying settings from a folder, however, reads the same manifest with a 64 KiB cap. So an archive can unpack fine and then fail to apply. Unpacking should reject an oversized manifest as a bad archive, using the same limit that applying uses.

Today UnpackSettings finds the QZSettings.txt entry among the archive contents and passes manifest->data straight to ParseManifest. The only limit is kMaxArchiveBytes on the archive, 256 MiB, so a manifest far larger than anything ApplySettings would accept still counts as valid. ApplySettings reads the same file through ReadWholeFile with a hard-coded 1 << 16. That literal is probably why the two paths drifted apart. A manifest over the limit would be unpacked, would replace the extraction folder, and would then fail in ApplySettings with every flag that was asked for.

I will add a named constant, kMaxManifestBytes, equal to 1u << 16, next to the other limits. I will use it in both places rather than copying the literal again. In UnpackSettings the size check sits in the existing guard, so an oversized manifest gives return code 2, like a missing or unparsable one, before any folder is written.

The boundary needs care. A manifest of exactly the limit must still be allowed, since the check is a strict greater-than. Whether ReadWholeFile treats its limit the same way still needs a look. A test should unpack a manifest at the limit and one byte over it, and expect success for the first and 2 for the second.